The simulated registry's key calls each repeat the same steps by hand: take the store's mutex, look the key up by path, and return STATUS_KEY_DELETED when the key has been deleted while a handle to it is still open. ZwQueryValueKey and ZwSetValueKey both carry their own copy of this. Other simulator modules, such as the object table and the pool, are moving to one shared way of holding their lock. The registry should follow the same pattern and have a single place that decides what a deleted key means. Caller-visible statuses must stay exactly as they are.

Right now ZwQueryValueKey opens a scope, takes TheStore(), holds a std::lock_guard on store.mutex, calls FindPath, returns STATUS_KEY_DELETED if that gives back null, and otherwise copies the value out. ZwSetValueKey does the same thing without the extra scope, then writes the value and sets store.dirty. That is the same lock-and-resolve boilerplate in two places, and the rule about a key deleted with a handle still open is restated in each. A third copy would be easy to get slightly wrong. The object manager and pool are switching to the Locked wrapper from sim/wdk/locked.h, so the registry should use it as well.

My plan is a small template helper, WithKey(path, use). It builds a Locked over TheStore(), resolves the path, returns STATUS_KEY_DELETED when the node is gone, and otherwise returns whatever the callable returns, passing it both the store and the node. The store has to be passed in because the set path needs to mark it dirty. I also considered a helper that only hands back a Node* and leaves the caller to lock, but that would split the lock's lifetime from the lookup, and callers could use the node after the lock is released. Keeping the callable inside the locked scope makes that mistake hard to write. A lambda works well here, because the query path can assign the copied Value to a local variable captured by reference, and the size and buffer checks can still run after the lock is dropped, as they do now.

Some details need care. In the query lambda every return path must give the same type. STATUS_OBJECT_NAME_NOT_FOUND and STATUS_SUCCESS are both NTSTATUS, so deduction works, but I have to add an explicit STATUS_SUCCESS at the end of that lambda. The query function then has to propagate a failure status before it computes resultLength, so a missing value or a deleted key still returns early with no length written. The check on data being null with a nonzero dataSize stays outside the lock and comes first in ZwSetValueKey. I still need to look at whether other key calls in the file, such as enumeration or delete, use the same pattern and should move to the helper too.

Tests should pin down several cases. Querying or setting a value on a handle whose key was deleted returns STATUS_KEY_DELETED. Querying a missing value name returns STATUS_OBJECT_NAME_NOT_FOUND and writes no length. A value that is set and then queried round-trips its type and bytes. A case-differing name finds the same value.